When a document that was read from a PSD file is saved, there is no reliable way to tell whether a layer's pixels were edited. Suppose the host swaps in a new colour bitmap, user mask or real mask for a layer. Nothing records that this differs from what decoding produced, so edits to a layer's pixels can go unnoticed. A save should treat a layer as edited whenever the host has put a bitmap in place of the one decoded from the file. This keeps a stale stored composite and its thumbnail from being written as if they still matched the layers.

The three getters, GetBitmap, GetBitmapUserMask and GetBitmapRealMask, all go through the GetCached helper. When the cache (m_bitmap, m_bitmapUserMask or m_bitmapRealMask) is empty, the helper decodes into it through the loader, reports errors, and hands the cached ref out. Once a cache is filled, nothing marks whether the bitmap in it came from decoding or from the host. The host can later replace it, and the layer cannot tell the difference. The new edit check, IsEdited, needs exactly that distinction alongside the record digest and the block baselines.

I could compare pixel contents against the file or against a hash taken at decode time. That would mean re-decoding or hashing every bitmap on save. Instead I have GetCached remember the pointer it just decoded, in a mutable per-layer array m_decoded indexed 0 for colour, 1 for user mask and 2 for real mask. Each getter passes its slot by reference. I set the pointer only on the decode path, right after a successful load, so a failed load leaves it unchanged. IsEdited then counts a cache as edited when it is non-empty and holds a different pointer. An empty cache is never counted as edited on this ground. A layer with no source stream is always treated as edited.

One caveat is that pointer identity is the whole test. A host that alters the decoded bitmap in place, without replacing it, is not caught by this check. Tests should confirm that decoding and then saving does not mark the layer edited. They should also confirm that replacing any one of the three caches after decode does mark it edited, and that a later getter call on a filled cache does not refresh the remembered pointer.